Reading a large delimited-text table, from a file or from standard input, takes more memory than it needs to. The raw file bytes stay alive while they are decoded to text and while that text is parsed into a table, so all three can be in memory at once. Peak memory should be lower, so that big CSV inputs fit comfortably.

Today readTable keeps a const QByteArray of the whole input in scope for the entire function. In the standard-input branch it is a named local that lives until parseDelimited returns. In the file branch the same holds: decodeText(bytes) makes a QString, and parseDelimited builds the Table from it while bytes is still referenced. For delimited text that means bytes, text and table coexist at the peak. For standard input the fix is simple: pass the result of readStandardInput straight into decodeText, so the temporary dies at the end of that full expression, before parsing starts.

The file path is harder, because bytes is also needed for the xlsx and other spreadsheet branches, so it cannot be a temporary. I make it non-const, decode it into a named text, then assign an empty QByteArray to drop its buffer before calling parseDelimited. The spreadsheet parsers still receive the bytes unchanged. This lowers the peak but keeps the results the same. A test can only check that tables parse identically. The memory drop itself is hard to assert in a unit test.